Building with ThreadSanitizer on x86-64 with GCC or Clang breaks because of how the row interpolation routine picks its AVX2 variant: the choice is made by the loader before any of our code runs, and sanitizers that must start first cannot cope with that. The goal is a build that works under such sanitizers while keeping the faster AVX2 path on processors that have it and the plain path elsewhere.

Today LerpRows is a single function marked with target_clones("avx2", "default") under x86-64 GCC-compatible compilers. It interpolates two byte rows with a 17-bit fraction through Lerp17, whose products need 32-bit lanes. Baseline x86-64 multiplies those slowly, which is why the AVX2 clone exists. The catch is that target_clones dispatches through a load-time resolver, an ifunc run by the dynamic loader during relocation. A sanitizer like ThreadSanitizer needs its runtime initialised before any instrumented code executes, and the resolver runs too early for that.

So I am doing the dispatch myself, on the first call. I write the loop twice: LerpRowsPlain with no attributes, and LerpRowsAVX2 under target("avx2") inside the same x86-64/GNUC guard. LerpRows keeps its name and signature, so callers do not change. It holds a function-local static pointer that a lambda fills once. The lambda calls __builtin_cpu_init first, since that is not guaranteed to have run yet at that moment, then checks __builtin_cpu_supports("avx2"). Initialising a function-local static is thread-safe in C++, so concurrent first calls are fine. The indirect call costs little next to a whole row. On other platforms or compilers the lambda just returns the plain version.

The two bodies have to stay identical, so any change to the loop must go into both. A test should check that LerpRows gives the same bytes as the plain loop over a few lengths and fractions. The sanitizer build itself is the real proof that the loader problem is gone.